Renaming an item to a name that another item in the same folder already has does not get a clear refusal today. The shell's rename may act on both items instead. Such a rename should be refused before anything is touched, and the user should get a warning that the name already exists. A rename that only changes letter case must still go through.

Today RenameItem builds the target path from the item's folder and the new name, then hands both to SHFileOperationW with FO_RENAME. The result is one of Done, Aborted or Failed. Nothing checks whether the target already names some other item, so the shell decides what happens, and its conflict handling may leave the other file changed. I want the check to sit in RenameItem itself, ahead of the shell. It should return a distinct result, say NameTaken, rather than folding into Failed. That way MainWindow::RenameTarget can show a specific warning with the "name already exists" text and stop before any result rows are updated. The text lives next to the enum so callers share it.

The edge case is a case-only rename, such as old.txt to OLD.txt. There the target exists because it is the same file, so I refuse only when the target exists and does not equal fullPath ignoring case. I also need to add the PathUtil include. A test should rename old.txt to OTHER.txt while other.txt exists. It should expect NameTaken, that old.txt still exists, and that other.txt keeps its original size.